The benchmark program no longer builds against the content window and the picture helpers. It reaches into the window's members `tvw_nav` and `webMultiData` directly, and those are being pulled out of the public surface. It also converts between pixels and twips by hand, one axis at a time, using the picture helpers' own conversion functions. The benchmarks should go on measuring exactly what they measure now: the news-list build on a 5000-row page and the thumbnail pipeline. They should do it only through means that stay available, so the performance numbers stay comparable.

Today the news-list benchmark builds an `insDataFrm`, then drives its navigation tree and checks the rendered list through `w.tvw_nav` and `w.webMultiData`. Each of its 15 runs first clicks "关于我们" so the list is rebuilt. It then times the mouse release on "新闻动态" and requires exactly 5000 `getID(` entries in the `editID` element. The thumbnail benchmark turns the pixel size into twips per axis with `Pictures::toTwips`, asks `Pictures::thumbnailTwips` for a fit at 1305, and converts back per axis with `Pictures::toPixels` before calling `makeThumbnail`. The window is being restructured, and its code now uses `Twips::toPixels` on whole sizes. Those direct member accesses and the per-axis helpers are probably going away, so this file has to follow.

For the window, I'll look the controls up by object name with `findChild`: a `QTreeWidget` named `tvw_nav` and a `WebPane` named `webMultiData`. That matches how the test fixture now reaches controls through its `ctl` helper. I won't pull in the fixture header just for that. The benchmark stays self-contained, and a plain `findChild` is enough. I do the lookups once, right after construction and before the timed loop, so the lookup cost stays out of the measured interval. The press still happens before the timer starts and the release inside it, which keeps the numbers comparable with earlier runs.

One edge case: if either name stops matching, `findChild` returns null and the benchmark would crash rather than report failure. The window sets these object names itself, so I accept that, though a null check returning false would be cheap if it turns out to be needed.

For the thumbnail, `Twips::fromPixels(px)` and `Twips::toPixels(tw)` replace the hand-built `QSize` conversions on whole sizes. The result should be identical as long as the QSize overloads round the same way as the old per-axis helpers. That is worth confirming, because a one-pixel difference would change the thumbnail's size and make timings across versions slightly less comparable. The benchmark itself is the test. Both cases must still return true, meaning 5000 list entries and a BMP written under `Pictures::thumbnailName`, and the program must compile against the new headers.